The Windows HTTP client tests build a loopback listening socket in two places, and each one spells out the same steps by hand: create the socket, bind it to 127.0.0.1 on an ephemeral port, listen, then read the port back. The test Server does this with a backlog of 16. The connect-timeout test does it with a backlog of 1, then pulls the port out of the raw address. The copies can drift apart, and the second test is harder to read than it needs to be. I want one shared way to get a loopback listener with a chosen backlog and its port, used in both places, with test behaviour unchanged.

Today the Server constructor and ConnectHasALimitOfItsOwn each build a loopback listener by hand. Both do socket, bind to INADDR_LOOPBACK with port zero, listen, and getsockname to find the port the system chose. The only real difference is the backlog: 16 for Server and 1 for the connect test. The test needs that small backlog so that eight filler connects can fill the queue and the client's connect gets no answer. The connect test keeps the filled-in sockaddr_in from getsockname and uses it for two jobs: the fillers connect with it, and the URL is built from ntohs(a.sin_port).

I'll write one free helper, loopbackListener(backlog, port). It returns the SOCKET and writes the port into an int reference, matching how Server already stores its port member. I could have made it return a pair, or have Server expose something the test reuses. But Server's constructor also starts an accept thread, and the connect test must have a listener that never accepts, so a plain function beside answer() is the right size. Taking the backlog as a parameter keeps the one meaningful difference visible at each call site.

The connect test still needs a sockaddr_in for the fillers' ::connect calls. After the change, getsockname no longer fills it in, so I'll build it there: AF_INET, loopback, and sin_port = htons of the returned port, cast to u_short because htons takes that type. I have to be careful here. If I forget the port, the fillers would connect to port zero and the backlog would never fill, and the test would then pass or fail for the wrong reason. The URL can use the int port directly instead of ntohs(a.sin_port).

Error handling stays as loose as it is now. None of these calls is checked today, and the helper doesn't add checks, so a failed bind would still give a port that makes no sense. That is acceptable for test scaffolding, but it stays the same as before rather than getting better. The len variable stays an int, as the Winsock getsockname signature here expects. Server's destructor and acceptLoop keep using listener_ unchanged.

No new test is needed. The two existing tests are the check: every Server-based test must still reach its port, and ConnectHasALimitOfItsOwn must still fail with the client's connect timeout of 300ms. That second test is the one that proves the fillers really hit the listener's port. A similar cleanup elsewhere pulls the repeated core-start lambdas into a shared startCore helper. It is the same kind of deduplication and doesn't touch this file.